The SDL event source reads the display's connection every time the loop asks whether anything is pending or polls for a message. A busy loop asks very often, so this work is repeated far more than it needs to be. The source should read the connection at most about once a millisecond. It must still notice, straight away, any event that another thread has pushed into SDL's queue, so that wake-ups and posted messages are never delayed.

Today SdlEventSource answers HasPending, Poll and Wait by calling Drain. Drain probably pumps SDL, which reads the display's connection, and then translates everything waiting into mQueue. Pumping on every call is the expensive part. I want to rate-limit it with kPumpIntervalMilliseconds set to 1, tracked through mLastPump and mPumped and updated by MarkPumped(now). The catch is that skipping the pump must not mean skipping SDL's own queue. Events that other threads push with SDL_PushEvent, including the wake event used by Post, land in that queue with no pump at all. So I'm adding TakeQueued, which peeps or gets what SDL already holds without pumping. Within the interval, HasPending and Poll take only that; once the interval has passed, they do a full Drain. A simpler "only pump every N calls" counter would have the same gap, and it would depend on call counts rather than time. Wait still has to block properly, so that path needs a look to make sure it pumps or waits on SDL instead of returning early.

The test should show that right after a full drain, when the last pump is fresh, a close event pushed from another thread is seen immediately. HasPending must be true, Wait(5000) must return at once, and Poll must yield a CloseBox for that window. Running this for several rounds gives more than one chance for a round to land inside the throttle window.